When libheif cannot properly decode a HEIF file, it can return a picture that is wholly transparent. The reader then passes on a blank image as though it were a real one. Such files should be refused as a failed read, the same way other damaged files are refused, so users are not shown an empty picture.

Today readHeifScaled walks every row of the decoded image. For each pixel it calls decoded.pixel with the matrix and alphaTop, feeds the row to the AreaShrinker, and returns the shrunk deep result with its colour space set. Nothing checks whether the pixels carry anything visible. So if libheif gives back a fully transparent plane for content it could not decode, it comes out as a valid empty image. I already visit every pixel in that loop, so the cheapest fix is to keep the largest alpha seen, as a quint16 from QRgba64::alpha. If it is still zero after all rows, I throw Failure with a message saying the picture decodes to nothing that shows. Checking the shrunk result afterwards would also work, but the running maximum is exact and costs almost nothing.

Refusing here has an edge cost. A file that was deliberately encoded as entirely transparent is refused too. I accept that because such a file shows nothing either way. A single pixel with any nonzero alpha still passes. The test belongs with the damaged-file cases: encode a 96×64 ARGB32 image filled with Qt::transparent, with alpha enabled, and expect refusesDamagedFiles to reject it.